The directory tree list and the drive selector have inconsistent method names. Their getters and actions are written in upper camel case, such as CurrentDirectory, DriveLetter, Rebuild and OpenSelected. Their setters are lower camel: setCurrentDirectory and setDriveLetter on the list, and setDriveLetter, setTextCase and setDirList on the selector. Form code therefore mixes both styles for one property.

I want the setters renamed to SetCurrentDirectory, SetDriveLetter, SetTextCase and SetDirList so that they match their getters. Behaviour must not change at all. Every caller and test should use the new names.

Right now TDirectoryListBox declares setCurrentDirectory(const std::string&) and setDriveLetter(char) next to CurrentDirectory() and DriveLetter(). The two halves of one property are spelled in different styles. The drive selector has the same split: DriveLetter() sits beside setDriveLetter, setTextCase and setDirList. The caller in the main form ends up writing DirectoryListBox1->DriveLetter() and DirectoryListBox1->setCurrentDirectory(...) on the same line. Elsewhere the form already calls SetFileName and SetFrameRate on the logger and generator, so upper camel is the apparent convention for these component setters.

The setters also sit on a class derived from QListWidget, whose own setters are lower camel. A lower-camel setCurrentDirectory is probably easy to mistake for an inherited Qt member. Renaming the component setters to Set… keeps the component's own API visibly separate from the widget base class. The rename touches only the component surface. The platform layer's platform::FileSystem::setCurrentDirectory is a different API, and the tests keep calling it unchanged.

I could keep the old names as forwarding aliases, but that leaves two spellings for the same operation and the mix would drift back in. A plain rename with every call site updated is cleaner, and the compiler will flag any caller I miss. Inside the list box the setters call each other. SetDriveLetter builds "X:" and calls SetCurrentDirectory. SetCurrentDirectory pushes the drive to the linked selector through driveCombo_->SetDriveLetter. OpenSelected calls SetCurrentDirectory with ItemPath(itemIndex()). All of these internal calls have to move together. I should also look at whether the property table for these components refers to the setters by name anywhere, which is probably not the case, and confirm it still builds.

While editing propertyTable I also need the base table reference to use controlPropertyTable() instead of controlProperties(). I have to check that the base accessor exists under that name before relying on it.

Behaviour has to stay exactly as it is. The same-folder check still goes through sameAsCurrent before anything happens. An empty path still returns early. A letter of '\0', or a letter equal to the current drive ignoring case, still makes SetDriveLetter a no-op. Missing folders and drives that are not ready still leave the list in place while raising OnChange. Case handling follows the volume's case flags as before. The linked file list and the linked selector still get notified and still unlink on destruction. None of that logic changes, only the names at each call.

For tests, the existing directory list box and drive combo suites already pin these behaviours precisely. Examples include the change counts in SettingTheSameFolderAgainRaisesNothing, PathsThatNameAFileOrPatternMoveToTheirFolder and CaseFlagsComeFromTheVolume; the drive-switch memory in DriveLetterMovesToThatDrivesOwnDirectory; and linking and relinking in the selector tests. I will switch those suites to the new names and leave every expectation untouched. If they pass with the same counts and paths, the rename changed nothing observable. The build itself confirms that no caller of the old names survives.